When the broker cannot be reached at startup, the headless server run exits with code 2 after a single failed connect. As a server it should keep retrying through a broker outage and give up only on a lasting refusal. A stop signal during that wait should end the run cleanly with exit code 0, not report a failure.

Today run_headless calls engine->connect() once. If that fails it prints the message, resets the engine and returns 2, so a short broker outage kills a server that should ride it out. I'm moving the retry loop into a separate helper, connect_with_retry, that takes the engine and g_stop_requested. That keeps run_headless small, and the helper can be tested on its own. The helper has to tell a lasting refusal, such as a bad token, apart from a transient failure. Exactly which errors count as lasting still needs a careful look. It also has to notice a stop between attempts. The new request_stop and the cancellable HTTP path are probably what let a signal cut a connect that is still in flight, instead of waiting out a timeout.

After the call there are two failure cases. If it failed with no stop requested, it is a real refusal: keep the existing message and return 2. If a stop arrived first, call disconnect() so the engine's threads are joined and the stop state is cleared, reset the engine, log that the run stopped before it connected, clear the listener, and return 0. Tests should check three things: retries continue through transient failures, a refusal still returns 2 with its message, and a signal during the retries exits 0 promptly.